Saving an existing file into the library has two paths today. One hard-links the source file under a new name, so the library item and the user's original share the same data: an app that rewrites the original in place silently changes the library item too. The other path copies byte by byte, which is slow for large movies, and handles only single files, not folders. I want every saved item to be a real copy of its own that later edits to the source never reach. It should be quick where the file system can make such copies cheaply, work for folders as well as files, be on disk before it appears under its final name, and take a free name rather than replace an existing one.

There are two helpers here. `publishLinkedFile` opens the source, refuses it with `EMLINK` unless `st_nlink` is exactly 1, fsyncs it, and hands it to `linkUnderNewName`. The result is a second name for the same inode. That is the root of the problem: a program that rewrites the original in place rewrites the library item as well. `copyIntoFolder` does make a separate file. It copies with `copyAll` into a temporary, finishes it, then links it into place under `name` or "stem-n.ext" until one is free, and unlinks the temporary. But it always copies through a buffer, and it opens the source as a plain file, so a folder fails on the read.

Patching these two here would still leave a file-only helper. I would rather put the work in the foundation layer as `FileManager::copyItemUnderFreeName`. It copies the whole tree with `copyTree` into a hidden `.copy-XXXXXX` scratch folder beside the targets, flushes it with `flushTree`, and moves it to the first free name with `renameNoReplace`. Where `RENAME_NOREPLACE` is not supported, that falls back to checking the name first and then doing a plain rename. The scratch folder is removed in every case. For speed, `copyFileContents` switches to `copyFileData`, which tries a clone or the kernel's copy and falls back to the buffer when those refuse. A clone is still a file of its own, unlike a hard link, so I can drop both helpers and their header declarations here.

Every caller of `publishLinkedFile` and `copyIntoFolder` has to move to the new call, and I still need to find them. I also need to check whether `linkUnderNewName`, `makeTemporary`, `linkIntoPlace` and `extensionOf` are still used by `publishNewFile` or anything else before leaving them in place.

The tests should pin down a few things. `copyFileData` must report failures with the same side and errno as `copyAll`. It must leave both offsets where a plain copy would, including when the source was partly read first or the target already holds data. Rewriting the source in place afterwards must never show in the copy.